The pad commands word pad counts ("1 pad" versus "N pads") in several log messages, and each place spells that singular-or-plural choice out by hand. Paste does it twice and shift once. The wording should come from one place, so the messages stay consistent and translators see the same strings everywhere. What the messages say should not change.

Right now `paste()` builds its log line by chaining `.arg()` with an inline ternary for the pasted pads and another for the placed pads. `shift()` repeats the same ternary for `rows.size()`. Each copy passes a container size to `tr("%1 pads").arg(...)`, and the copies could drift apart. I'll add a private static helper in `PadCommands` that takes an int and returns either "1 pad" or "%1 pads". Static fits because it needs no instance state, and `tr` remains usable because the class already emits translatable text. Call sites will cast with `int(...)` so a size type never reaches the helper.

In paste I can pass both counts in a single multi-argument `.arg(a, b)` and then `.arg(changed)`. That also prevents a `%` in the first substituted string from being picked up by the next substitution. Zero pads still becomes "0 pads", same as today. The header has to declare the helper. A test should check that the logged text for one pad and for several pads, in both paste and shift, reads exactly as it does now.